Opening an up-to-date store still writes to it and takes the write lock. A short-lived process therefore leaves log pages behind to checkpoint. It also stalls or fails to open while a scan holds the write lock. Opening a store that is already current should only read it, leaving the file unchanged, and should succeed while another connection is writing.

The schema setup runs its creation, migration and seeding steps on every open. Even when the store is already current, that takes a write transaction, and it probably touches the file or the WAL. The fix is to check with reads alone whether the store is current: tables and indexes present, added columns there, the one-time marker settings set, and source rows seeded. An immediate transaction runs only when something is missing. A cheaper-looking alternative is to keep the idempotent statements and rely on IF NOT EXISTS and INSERT OR IGNORE. That doesn't work, because those statements still need the write lock. The seeding step that refreshes capability and push-only switches needs care: a store whose enabled switch was changed must still count as seeded, and the open must not reset it.

The test pins down both halves. First it changes a new store's codex source so enabled is 1 and snapshots the file. It reopens and expects identical bytes and a zero-size "-wal" file. Then another connection holds BEGIN IMMEDIATE with an uncommitted update. Opening must still succeed, report the error otherwise, and still read enabled as 1 for codex.